Sync scripts behave differently depending on where the client happens to be started. A relative LocalDir is taken from the current folder, so under a service or cron job files land somewhere nobody chose. A PUT or GET section with no LocalDir is accepted silently and then works on the filesystem root. An Address whose host name cannot be looked up is also accepted without a word. Relative local folders should be taken from the script's own folder. A section without a local folder should be a syntax error at that section. A host name that cannot be found should be reported with its line.

Today CSyncScript::Load takes each LocalDir value, expands macros, strips trailing separators and stores it as written. For GET sections it also creates the folder chain. A relative value is therefore resolved against the process's working directory, which for an unattended run is whatever the service manager or cron picked. The section handler pushes a record whenever parsing did not stop and the section is not spoiled, so a record with an empty m_strLocalDir gets through. For Address, a name that is not a dotted number goes through ResolveAddress, and an empty result is simply stored in m_strAddress.

For the folder, I derive the script's folder from strPath by cutting off the file-name part, using GetMessageFileName's length. A small helper joins that folder with a LocalDir only when the value is non-empty and platform::IsRelativePath says it is relative. Absolute and empty values pass through unchanged. I apply it before CreateFolderChain, so GET folders are made where they will later be used. Resolving at load time, rather than changing the working directory at startup, keeps the stored records self-describing and leaves other relative paths in the program alone. One case still needs a look: a script path with no folder part, where the script folder is empty and the result depends on what JoinPath does with an empty first part.

For the missing folder, the check goes after the existing stop-or-spoiled test, which I turn into an early return. A spoiled section is already being skipped and should not also complain. A non-spoiled record whose m_strLocalDir is empty then reports a new syntax message at nIndex + 1 and stops parsing. The message follows the wording style of the existing kMsg constants. I am rejecting only an empty folder at load time. A folder that is named but missing, or that is a file, stays a per-section run failure.

The host name is the subtle part. A lookup failure can be legitimate if the script later switches Port to Bluetooth or ActiveSync, where the address is a device name. So I only remember the last unresolved name and its line. Every Address line clears that line first. Both device Port branches clear it as well, and it is reported only at the end, when parsing succeeded and the script is not in device mode. The report is a message, not a failure: bParsed is returned as before. The dialog already prompts for a missing address, and only the loader can tell that one was written but not found.

Tests that lean on the old behaviour must follow. The shared earlier script needs LocalDir in both its sections. Its Port line probably moves ahead of Address so that old.invalid is never looked up and cannot produce a stray message. Cases with empty PUT or GET sections need a LocalDir. A "C:\In" value is relative off Windows and would now be joined, so an absolute form without a drive letter fits better. The program test's comment about the working folder should say the script's folder is what counts.

The tests should pin down several things. The missing-LocalDir message carries the section's line number. A relative LocalDir comes out as the script folder plus separator plus value, and absolute values stay untouched. GET folders are created under the script folder. An unresolvable name is reported at its Address line. No report appears when a later Port switches to ActiveSync or Bluetooth, or when a later Address resolves.